When a recorder crashes or loses power, the log file often keeps its full size and its tail reads as NUL bytes. Today the reader treats NUL bytes inside a line as ordinary characters, so such a file is read wrongly instead of loading up to its last real row. A line's text should end at its first NUL byte, the same way text read with fgets into a cleared buffer ends. A line that starts with NUL should have no fields and end the rows, so crash-truncated recordings load cleanly.

Right now `Reader::readLine` returns a `Line` whose content runs to the line end, or to `kLineMax` characters when the line is cut. It looks only for LF, and a CR alone is content. A NUL byte passes through as part of the text. After a crash the NUL tail never hits a line end until the buffer limit, so it is read as one long garbage line or as rows made of NULs. The old test even pins "a row whose first field is a NUL is a row." The text should end at the first NUL, matching what fgets leaves in a cleared buffer, so I'll cut it there.

I'll do the cut in one small helper that both return paths of `readLine` call: the one that finds a line end and the one that takes a cut piece. It truncates `len` at the memchr hit and clears `hasEnd`, because the line end after the NUL is gone too. A piece that starts with NUL then has length zero with no end, so it gives no field. Per the header comment, it then ends the rows like a blank line.

The cut applies to each piece on its own, so a NUL can start the second piece of a line longer than 1023 characters. I also need to check that `cut` still reads correctly after truncation. The tests should cover a NUL inside a field, one after a separator (which must leave no bare field), one after the date-time, and one starting a line or the second row. They should also cover a NUL in either piece of a long line, and 1,000 rows followed by 100000 NULs loading exactly 1,000 rows. The first-row date-time case that ends in a NUL no longer fits and goes.